Tests of the service's streaming answers cannot check what happens after the headers of a chunked response. The raw HTTP test client can only read a whole answer, so a test cannot take chunks one at a time and exactly as sent. It also cannot tell whether the server closed the connection, or hang up midway the way a browser that leaves the page would.

Today raw_http_connection reads from its socket through fill(limit_ms), which appends to pending_ and reports false when nothing more arrives in time. Its only consumer is read_answer, which takes a whole answer. With head_request set it stops after the head, but nothing then lets a test walk a chunked body step by step. I want three small additions. The first is read_chunk, which returns the next chunk verbatim: the hex size line, the data and the trailing CRLF, with "0\r\n\r\n" as the last. The test can then assert on the exact framing instead of a reassembled body. The second is closed_within, which keeps calling fill until eof_ is set or the deadline passes. The third is close_now, which closes fd_, sets it to -1 and marks eof_, so the test acts like a browser that goes away.

Both read_chunk and closed_within take one overall deadline and give fill the time left, not limit_ms on each call, so a slow trickle cannot stretch the wait. read_chunk first waits for the CRLF after the size. It parses the size with strtoul base 16, which would also skip any chunk extension. It then waits for the size line, the data and the closing CRLF together, and erases only what it returns, leaving later bytes in pending_. It gives none on a time-out. Tests should check a normal chunk, the final zero chunk, and that closed_within returns false while the stream is still open.